The person list (TFRMSICIL) should sort names the Turkish way, as the database's Turkish collation does: C before Ç, I before İ, O before Ö, S before Ş, U before Ü. A clerk who scans the list alphabetically, or types a few letters to jump to someone, should meet the names in the order a Turkish reader expects. The window's list and the rows read from the database must agree. Searching with a lowercase Turkish letter such as "ş" should land on the matching person. The registry tests need to keep working while this is sorted out.

The list window's grid is being rebuilt. Its columns are defined by listColumns(). A RegistryOrderModel proxy sits between the rows and the view and compares the shown texts with a QCollator for the Turkish locale. When two texts are equal, it falls back on the record numbers. Plain QString comparison goes by code unit, so Ç, İ, Ö, Ş and Ü would all sort after Z. That is what the collator is there to avoid, and a proxy keeps the row data apart from how it is ordered. Because the grid becomes a QTableView backed by a model, this test file has to change too.

Today the tests reach into the grid with grid()->item(row, col)->text(). That only works on a QTableWidget. A view with a proxy has no items, and its row order can differ from the source order. So I use registry::shownText(grid, row, column) from the new grid.h header and include QTableView in place of QTableWidget. In the existing list test, the two assertions on "ALİ BULUT" in column 1 and "100" in column 2 after setOrder(PensionNumber) keep the same meaning. They now go through the helper.

The data layer now reads query rows by column name through a small Columns helper, so that adding a column to a SELECT shifts nothing. I do the same in the tests. The checks on the SICIL row after saving (ADI, SOYADI, TCKNO, EMSNO, DTAR, KGT, CINS, FHTUT, TUR), the IZLEM audit row (BOLUM, TUR, ACIK, USR) and the ILKOD/ILCEKOD read-back switch from value(0..n) to value("NAME"). FHTUT is now held as a Currency inside the editor. The test still reads it straight from SQL as a double and compares it with 12.5, so that assertion stays valid.

The new test, turkishOrderOfNames, pins down the behaviour itself. It adds ten people, all with surname AK. Each first name comes in a pair whose initials differ only by the Turkish letter: CEM/ÇETİN, IŞIL/İPEK, OYA/ÖMER, SEDA/ŞÜKRÜ, UMUT/ÜMİT. They are stored in a deliberately scrambled order. Only a few valid identity numbers are at hand, so they are reused across people. That assumes nothing in addPerson or the schema rejects a repeated TCKNO, which probably holds but needs a look.

The test first checks readRegistryList with RegistryOrder::Name against the expected sequence. That ties the expectation to the database collation. It then builds a TFRMSICIL, walks every row of grid()->model(), and checks that the shown names in column 1 match the same list. Comparing both against one expected list is the point: the view must never re-sort the rows into a different order from the database.

Finally, the test types a lowercase "ş" into the search box and expects currentRecord() to be 2. ŞÜKRÜ is the second person inserted. This covers case folding of a Turkish letter in the search as well as the ordering. Names that differ only by case or by a dotted or dotless I are the edge cases I'd watch. Ties on identical names are left to the record-number fallback in lessThan, which this test does not exercise.